Tests can only build working folders from the current schema and sample scripts. There is no way to get a folder that looks like one made by the program before working folders carried a version number (version 0). Without such folders, upgrade and compatibility code for old data cannot be exercised. The test site should be able to add a version‑0 working folder, empty or with sample rows, that tests can use like an ordinary one.

Today cachedDatabase(sample) keeps one empty and one sample database per test program in a static QTemporaryDir, empty.fdb and sample.fdb. It builds it once from SiteFolder::schemaScript() and, when sample is set, adds SiteFolder::sampleScript(). addWorkingFolder then copies that file into data/<label>. Those scripts always follow the current program, so an old layout cannot come from them. I'll keep the version‑0 schema and sample scripts frozen as Qt resources under :/version0/. Reading them into strings with a small resourceText helper lets them go straight into da::DatabaseCreator::create, the same path the current scripts use.

Rather than write a second cache function, I'll give cachedDatabase a version0 flag that defaults to false, so existing callers don't change. The cache file name then has to tell all four cases apart. Otherwise a version‑0 database could be handed out as a current one, or the other way round. I'll name them sample/empty with a "-v0" suffix. addVersion0Folder mirrors addWorkingFolder, with the default label ANCIEN.TRV. The header needs that declaration, and the resource file has to list both scripts, which I still need to check. resourceText does not check whether open() succeeds, so a missing resource shows up as an empty script. A test should confirm that the version‑0 folder opens, that it carries the old schema and sample rows, and that it stays separate from the current‑version copies.